The keyword window is hard to understand on its own terms. It does not say what its tick boxes act on. When there are no keywords, an empty list gives no clue that New makes one. It floats free of the main window and gets lost behind it. Undo and redo do not work while it has focus, so a keyword deleted by mistake is hard to get back. The entry form has the same gap: with no keywords it shows an empty list and no way to reach the keyword window.

Wanted outcome:
- The window says what the boxes do and keeps that current as records are selected and keywords come and go.
- It stays with the main window.
- The usual undo and redo shortcuts work inside it.
- Other parts of the app can bring it to the front even when it is already open.

Today KeywordWindowController builds a free-floating Qt::Window. It holds the checklist from KeywordViewController and a row of buttons, and toggleWindow either closes it or shows, raises and activates it. Nothing in the window explains the boxes. Whether a tick applies to the selected records, or that there are none, depends on state the window never shows. The window has no owner, so the main window can cover it. It also carries no undo actions, so Ctrl+Z does nothing while it has focus, even though deleting keywords from here is destructive.

I'll add a word-wrapped label above the list with the object name keywordHintLabel. It gets three texts. With an empty model it says New makes a keyword. With no selected records it says to select records in the main window. Otherwise it uses a %n plural with the count from m_keywordView->records(). The text has to follow both the model and the selection. I'll connect rowsInserted and rowsRemoved on the keyword model, plus recordsChanged on the view controller, to one private showHint slot, and call it once in the constructor. A keyword rename doesn't change any of the three states, so I don't need dataChanged. I could have hidden the label when a selection exists, but the count is exactly what tells the user the scope of a tick, so I'll keep the label visible.

For placement and undo I'll use the shared ToolWindow helpers that the IO window also uses. ToolWindow::addUndoActions takes the document's undo stack. A new setParentWindow calls ToolWindow::attach with Qt::BottomRightCorner, since the IO window takes the top right corner. I'll split showWindow out of toggleWindow. A request to open the window must never close it, which toggling would do if it were already visible. The entry form's "Make keywords…" link will use showWindow, passed up through IOWindowController and the drawer to KeshApp. KeshApp must also call setParentWindow right after it creates the controller.

The tests should check four things:
- An undo action exists on the window, with the standard Undo shortcut, and triggering it after a delete restores the keyword on every record that had it. Redo removes it again.
- The hint text changes when two records are selected and mentions the count.
- On the entry form, noKeywordsLabel appears only once all keywords are deleted.
- Activating its link shows the keyword window, and undo hides the label again.